The stop message for a full disk says "The Mac is full.", which is wrong or confusing on machines that are not Macs, such as Linux (the test paths are under /home). Users should see neutral wording, "This computer is full.", wherever the result line shows it.

The RunOutcomeTest case "cancelled and stopped, in that order" builds a summary with a stop reason of "The Mac is full." and expects the result line "Moved 1 file (2.00 KB) to Archive. Stopped early. The Mac is full." The result line appends the stop reason after "Stopped early.", so the text comes from wherever the stop reason is produced. That is probably a string in the move or disk-space code elsewhere, and it needs updating there to "This computer is full." The test feeds the reason in directly, so it only checks that the text passes through. I am changing it so the fixture matches the product wording.

The test should still check the order: "Stopped early." comes before the stop reason. It should also check that the notice is unchanged, still "Freed up 2.00 KB" with the offloaded target. I also need to search for any other place that still says "The Mac", such as other tests, strings or localized copies, so the wording stays the same everywhere.